A TextAtlas that is constructed directly with new, rather than through its create/init path, has no label renderer. Almost any use of it then dereferences a null pointer and crashes. This includes setting properties, setting or reading the string, asking for its length or size, and layout. The same is true of the other text widgets and the check buttons. Such a widget should be inert instead of crashing. It should keep the values it is given, show nothing, and answer neutral values: an empty string, a length of 0, and a zero size.

Today TextAtlas assumes `_labelAtlasRenderer` always exists. `getVirtualRendererSize`, `setString`, `getString` and `getStringLength` all call through it unconditionally. `setProperty` stores `_stringValue`, `_itemWidth`, `_itemHeight` and `_startCharMap`, then goes straight on to `setCharMap` on the renderer. `adaptRenderers` calls `labelAtlasScaleChangedWithSize` whenever the dirty flag is set. The renderer is created in `initRenderer`, which I expect only runs on the init path, so an object made with plain new has a null pointer. The first touch then crashes.

I could create the renderer lazily on first use, but that would make a bare object quietly behave like an initialized one, and it would spread creation logic into every setter. It is simpler and more predictable to guard each entry point. In `setProperty` I let the fields be stored first and then return before touching the renderer, so the values are kept. `setString` returns early when there is no renderer, as it already does when the value is unchanged, so `_stringValue` is not updated in that case. `getString` has to return a reference, so it needs a long-lived empty string; a function-local static works. The size getter returns `Size::ZERO`, the length getter returns 0, and `adaptRenderers` returns without clearing the dirty flag. I should check that `onSizeChanged` and `getRenderFile` need no guard; they probably only touch stored fields, but that still needs a look.

The same pattern has to go into TextBMFont, Text and AbstractCheckButton so the family behaves consistently. TextBMFont's `resetRender` must not remove a null child, and the check button's `copySpecialProperties` must skip when either side lacks a renderer. A test should construct a TextAtlas with new and call `setProperty`, `setString`, `getString`, `getStringLength`, `getVirtualRendererSize` and `adaptRenderers`. It should expect no crash, an empty string, a length of 0 and a zero size.